The processing tests have grown heavy. The field-processing unit test captures and compares the exact "Status - Processing....." and "Status - Done" strings, so any wording change in the window's status text breaks a test that is about reducing levels. Level-run set-ups are also spelled out reading by reading, which buries what each test is about. The fixture tests repeat their own setup boilerplate. I want these tests trimmed to the behaviour they own: workbook contents and the process result. Status wording should be checked only where the window displays it.

Today the test double Answer in this file overrides ShowStatus and records every status string in a statuses vector. The header-block test then asserts two full messages. Both carry carriage returns, and one embeds run.fixture.app.FieldData() plus "/LINE7.dat". That ties the processing test to UI phrasing. The same test also checks the four header rows and the empty-file layout, which is what it should really be about. The closure test builds its two set-ups from eight ReadingLine calls, written out as BM1/TP1 back-fore-fore-back and then TP1/BM1 with distances 25/24 and 30/31.

I'll drop the ShowStatus override and the statuses member from Answer. The surroundings then fall back to whatever RunSurroundings does for status, probably nothing, and I should confirm that before relying on it. I'll remove the status assertion and rename the test to header_block_and_a_file_without_readings. I'll add a short comment pointing to the window test as the place where status texts are checked. I still need to make sure that test really asserts both messages, the processing one with the file path and the done one. Otherwise this is a loss of coverage rather than a move. I'm deliberately not keeping a looser check here, such as a status count. A half-check would still couple this test to the UI without guarding the wording.

For the closure test I'll express each set-up with SetupBffb, giving the from and to stations, two back and two fore staff readings, and the two distances. The main edge case is order and distances. SetupBffb has to emit exactly the B, F, F, B sequence with the back distance on both back readings and the fore distance on both fore readings. Otherwise the expected 110 m total and 3.20 mm misclose would drift. The existing EXPECT_EQ on totalDistance and the EXPECT_NEAR on misclose already pin that down, so they stay unchanged.

In the fixture tests, the Silent surroundings class goes away. FixtureRun will build its result through fixture.Process("F.dat", content) in its member initialisers. Members are initialised in declaration order, so content has to come before result and result before workbook. The reordered declarations need to keep that order. I'll also fold the warning/failure checks and the reference/RL checks into combined assertions. The "start height, not the end height" comment stays, since it records a real behaviour. What the tests must keep pinning is the workbook header rows, the empty-file layout, the closure totals, and the loop's 12 set-ups and misclose.